Finding a minibrot in the explorer means zooming by hand until one turns up, and near one it is easy to miss, or to find it drawn as a flat blob because MaxIter is too low. I want a View command, on the key M, that finds the minibrot nearest the current view and zooms to show it whole, raising MaxIter when needed. Back must return to where I was. The search must not freeze the window. Esc must stop it, the status bar must say what is happening, and a view I move to during the search must not be taken from me.

Today the View menu offers zoom in and out, the four pans, Home, and Back and Forward. Nothing in the window knows about the set's structure beyond drawing it. The search for a minibrot's nucleus and size has its own code; the window calls it through the minibrot and reference-orbit headers. My job here is the window side and the tests that fix its behaviour: a cmNearestMinibrot action on M, added to the View menu after cmHome.

The search can take a while at depth, so it runs on its own QThread with a TKernelAbort the window can set. A single TMinibrotRun holds the abort, the view it started from, the result and what it found. The window reads the result only after the thread ends, so the two sides share no live state but the abort. While a run exists the action is disabled, and a second M does nothing. That gives the test a clean signal: WaitSearch polls isEnabled in 10 ms steps, at most 1000 times, then asserts. I prefer this to adding a test-only signal. The destructor must call StopMinibrotSearch before the view goes, or a thread could outlive the window.

When the search ends, MinibrotSearchEnded applies the result only if the current view still equals From. Otherwise the user has zoomed or panned meanwhile, and taking the view away would be rude. That case and Esc both report "The search for a minibrot was stopped." in the status bar, so the stopped string covers both. I considered locking the view during the search, but that would contradict the point of running it in the background. The other texts are "Looking for the nearest minibrot…", "Minibrot of period %1", and one for nothing found. They go into the string table as four new indices, and each status message stays up for kStatusMessageTime.

For the first test I need a spot whose answer I know: the period-3 island on the real axis. GoBesideTheIsland sets a view 0.02 wide centred at (-1.75, 0.001), keeping the image's aspect ratio. Then, as a user's move would, it captures the view, recomputes and calls NoteView, so that Back has something to return to. After M, the test checks that the action is disabled and the searching message is shown. After the wait, it checks for period 3 and a centre at -1.7548776662466928, 0 within 1e-15. The width should be about 0.1015, which is 16/3 of the island's size of 0.0190. MaxIter starts at 255 and should rise to 300, a hundred periods. Alt+Left must give back the exact earlier view, so the jump goes through history like any other.

The second test presses Esc straight after M. The action must be enabled again at once and show the stopped message. After a short wait the view must be unchanged, which shows that a late thread result is dropped. It then presses M and + and waits. The message must again be the stopped one, and the view must stay the zoomed one, whatever the search found.

The test file needs QStatusBar for currentMessage. The existing test that checks the menu bar's keys gets M for cmNearestMinibrot. Both new tests end with WaitPicture so that no computation runs into the next test. CenterX, CenterY and Width are probably the file's existing helpers for reading a TDSView; that still needs a look.